The window zoom currently reaches into the editor itself. It applies the scale factor, keeps the designed size, and announces new sizes. It also reads and writes the session zoom through a raw shared atomic. Now that the session's settings are held in a single session state, the zoom should read and store its session zoom there. Drawing the editor should be left to the editor. That keeps the zoom logic independent of JUCE editors and easier to test.

Today WindowZoom holds a juce::AudioProcessorEditor reference and a std::atomic<float> from the processor's shared block. start calls EditorWindow::keepDesignedSize on the editor and loads the session zoom from the atomic, falling back to EditorZoom::remembered when it is not above zero. show limits the zoom and tells onShown. It then calls the base AudioProcessorEditor::setScaleFactor with hostScale times zoom. If the transform changed, it announces the new size and keeps a standalone window on screen. choose stores the zoom into the atomic. So the class mixes the zoom state with editor drawing, and it depends on the atomic that the processor is moving away from. The editor zoom now belongs in SessionState, with editorZoom and setEditorZoom, and the snapshot path already writes it there.

I am taking a SessionState reference instead. onShown becomes (zoom, scale) and passes hostScale * zoom, so the editor applies the scale itself, probably in a drawAtScale helper. That helper needs the transform check, announceNewSize and keepStandaloneOnScreen, and keepDesignedSize has to move into the editor's setUpZoom as well. The editor's member becomes windowZoom { norvaneProcessor.sessionState }, and onShown must be set before start, or the first scale never reaches the editor. Tests should pin down a few things. A session zoom of zero falls back to the remembered one. A limited zoom is what gets stored. onShown's scale equals host scale times zoom after setHostScale.